The service refuses every update-server and account-server query with "no such service", so clients never learn where to reach the account server. Once the service runs an account server, or knows of an update server, it should answer these queries with that server's address and port, plus the update mode for update queries.

Right now the packet builders for this service cover offline calls, support info, the bind option and result-only replies. There is nothing that encodes a server answer, so the options service can only send BuildFailure with kReasonNoService. The header comment sets the layout. It starts with result 0, then a u32 the client ignores, then the mode only for the update answer, then the IPv4 address, then a u16 port. I want one builder with a withMode flag rather than two near-identical ones. The caller can then pass `update` and m_updateMode straight through.

The address arrives in network byte order, so I copy its four in-memory bytes as they are rather than calling U32LE, which would probably reverse the octets on a big-endian host. The port and the other integers go out little-endian like the rest of the protocol. The options service still refuses when the port is 0. A test should build both variants and check the exact byte sequence, especially the octet order and the presence or absence of the mode.